The indicator-form test file, and the benchmark code that works with it, no longer match the project's automatic formatting style. Includes are out of alphabetical order, the `Respuesta` enum is packed onto one line, and several long SQL strings, data-table rows and nested calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. Please bring them into line with the formatter's output, with no change to what any test checks or does.

The test file behaves correctly. The problem is only its layout. `QScrollBar` is included before `QScrollArea`, which breaks case-sensitive alphabetical order. The `Respuesta::Accion` enum is written as a one-line brace list, while the formatter puts the opening brace and each enumerator on its own line. Several `QStringLiteral` SQL statements, such as the `IRendimiento` inserts and the `SELECT` in `Indicadores()`, are broken at points the formatter would not choose. So are a few `QTest::newRow` chains and the `Pulsar` call with the nested `MatrizChecks` subscript. Each time someone runs the formatter, these spots change again.

The cause is that the files do not match what the formatter produces under its current settings. The benchmark code that builds the catalogue and measures opening and saving has the same drift in its `db.Exec`, `q.exec` and `alta.prepare` calls. I plan to reformat both together so the whole test area settles at once.

I could hand-tune each wrap to something that reads a little better. For example, I could keep each `newRow` label on one line with its values, or split the long SQL only at clause boundaries. That would just drift again the next time the formatter runs. The only layout that stays put is the formatter's own output, so I accept it as it is. That includes the places where it looks a bit odd. One case is the short `pregunta_data` rows, where the expected-question literal moves onto a continuation line after its first `<<`. Another is the trailing comment on the `indice` column in `modificar_data`, which gains extra spaces so it lines up with the comment on the next line.

The main risk is that reformatting quietly changes a string. Where a literal is split across lines, adjacent string literals are joined by the compiler, so the result stays the same as long as no spaces are added or lost at the split. The `IRendimiento` insert now splits inside `'Horas impartidas'`. I need to check that the first piece still ends with "Horas " including its space, and that the next piece starts with "impartidas'", so that the stored definition is unchanged. The same care applies to the `INSERT INTO Subcriterios_IndicadoresR(codigo_subcri,codigo_ir) VALUES(?,1)` string and the `Dimensión %1 del grupo %2` format string in the benchmark. Both should keep their text exactly, with only the line breaks around them moving. The order and types of the values in each data row must not change, because `QTest` reads them by position against the declared columns.

Nothing else in the code should change. No identifiers are renamed, no logic changes, and both the enum values `Ninguna`, `Insertar`, `Salir`, `Cerrar` and their order stay the same, so `int(Respuesta::Cerrar)` and the others still map to the same numbers. Other test or source files may have the same drift. I will probably run the formatter over the whole test directory rather than only these two files, and check that whatever else it touches is also whitespace-only.

No new test is needed. The check is that the existing data-driven tests still run the same rows with the same names and expectations. It is also worth running the formatter a second time on the result and confirming that it makes no further changes. That is the real goal here: the files stay stable under the formatter, and unrelated reviews are no longer cluttered with layout noise.